The end-to-end tests press global shortcuts with xdotool, but nothing checks that a keystroke sent by xdotool actually reaches our hotkey handler. If it doesn't, those tests fail in confusing ways far from the cause. We need a focused hotkeys test showing that xdotool pressing Super+Alt+S fires the registered shortcut exactly once. On machines without xdotool, the test should skip rather than fail.

The existing Hotkeys fixture already checks grabs by having a second X connection, m_other, synthesize presses with keycode(). It then waits with wait_for_releases and compares m_seen against pressed_once. That shows our grab works for events we craft ourselves. It does not show that xdotool's events match the grab. In particular, xdotool's --clearmodifiers behaviour and its way of mapping "super+alt+s" to keysyms and modifier masks could differ from what m_other sends. So I want one test that runs the real binary. It registers kCmdOptS, runs xdotool key --clearmodifiers super+alt+s, and expects exactly one press of kCmdOptS to arrive at the handler.

I locate the binary with g_find_program_in_path. When it returns null I call GTEST_SKIP, so environments without xdotool are not failed. That string has to be freed with g_free, so I add a small GFree deleter and a GCharPtr unique_ptr alias rather than freeing by hand before every early return. I use g_spawn_sync instead of std::system so no shell is involved and I get the wait status back. g_spawn_check_wait_status then turns a non-zero exit into a failed assertion, which keeps "xdotool broke" apart from "the handler never saw it". The argv array is const gchar*, so it needs a const_cast for the spawn call.